The narrow and wide code-page lookup tables in the conversion code repeat each other almost line for line. Each has its own copy of the code that picks a table for GB, Big5 or English. Each has its own lazily filled atomic array of 65 536 entries, its own "not yet asked" and "no plain value" sentinels, and its own load-learn-store sequence. A fix to the caching or the thread-safety rules has to be made twice and can drift between the two. I want one shared form for these tables. Utf8ToAnsi and AnsiToUtf8 must keep producing exactly the same output.

At present NarrowTable and WideTable are two independent classes. Each has a static `For(codePage)` that keeps three function-local statics (gb, big5, english) and returns one of them, or nullptr for any other code page. Each holds a `const int codePage_` and an array of 65 536 `std::atomic<uint16_t>` set to zero. Each uses 0 to mean "not yet asked" and 1 to mean "the general path decides", under the names kUnknown/kNoEncoding in one class and kUnknown/kNoCharacter in the other. Each lookup does a relaxed load, calls its own `Learn` on zero, and does a relaxed store. Only the indexing, the `Learn` body and the way an entry is read back differ.

These copies are the problem. The thread-safety argument is written once, in NarrowTable's comment, and WideTable only says "learnt alike": racing threads compute the same value from iconv, so relaxed ordering is enough. The sentinels are written twice, and the code-page switch exists in two places. I want a base class, LearntTable, to own the array, the code page and one sentinel, kNothing = 1. It also gets a protected templated `Entry(index, learn)` that does the load, the lambda call on zero, and the store. NarrowTable::Append and WideTable::Lookup then reduce to computing the index and reading the entry. Their `Learn` functions return kNothing where they used to return their own sentinel.

For choosing the table, I pick a free template `TableFor<Table>(codePage)` over a virtual function or a static `For` in the base. Each instantiation gets its own three statics, so narrow and wide tables stay separate objects, just as they are now. The constructors have to become public: the template builds the statics from outside the class, and a private constructor would no longer compile. LearntTable's constructor stays protected, so nobody can create a bare base. `WideTable::CodePage()` looks unused, so I drop it, though I still need to check that nothing else calls it before I remove it.

Both encodings must keep their exact meaning. In NarrowTable, one byte is stored as 0x100 | byte, which falls below 0x200. Two bytes are stored as lead << 8 | trail, with the lead at 0x81 or above, so that value is at least 0x8100. Neither form can collide with 0 or 1. In WideTable, Learn already turns characters below 0x80 and surrogates into kNothing. That keeps 0 and 1 out of the stored characters, so sharing the sentinel changes nothing. The index math for two-byte keys stays as it is. Because one-byte keys are just the byte, they land below 0x100, and real two-byte keys, with leads at 0x81 or above, never land there. The array is still value-initialised to zero, so every entry starts as "not yet asked".

The callers in AnsiToUtf8 and Utf8ToAnsi only change how they get the table. They still fall back to the general path when the table is nullptr. Every byte the hot loops produce should be the same as now.

Tests should check the round trips for GB, Big5 and English. That means ASCII, a two-byte character, and a character with no plain encoding, which must take the fallback and give the same result as before. A code page without a table must still go through the Wide paths. A concurrent test should convert the same text from several threads and compare the results, since the sharing argument depends on every racing thread writing the same value.